Trimming the tail of an output stream exists twice: one version for string streams (narrow and wide) and a separate copy for plain `std::ostream` that repeats the same seek-and-cut steps. The copies can drift, and the string-stream version takes its count as an `int`. I want one behaviour for every stream. Cutting needs a stream that writes into a string. Any other stream must refuse the cut and stay where it is.

`cut_back` is a template that needs `out.str()`, so only streams with a `str()` member, such as `std::ostringstream` or `std::wostringstream`, can use it, and its count is an `int`. `ostream_drop_tail` cannot call it for a general `std::ostream`. It therefore repeats the logic by hand: it dynamic-casts `rdbuf()` to `std::stringbuf` and refuses a cut when the cast fails, before `seek_back` runs, so the stream is not moved. Then it seeks, truncates the buffer's string at `tellp()`, and seeks to the end.

I will make `cut_back` the single version. It will take any stream and a `long long` count, and work on the stream's buffer rather than on the stream's `str()`. It will cast the buffer to `std::basic_stringbuf` built from the stream's own `char_type` and `traits_type`, so wide streams keep working. The check must come before seeking, so that a refused cut leaves the position untouched. For an `ostringstream` the cast always succeeds, so the string-stream callers keep their behaviour. `ostream_drop_tail` then reduces to a call that widens its `uint32`. The wide wrapper should still compile, because its `int` converts to `long long`.

Tests should cover:
- a narrow and a wide string stream, with and without cutting;
- a generic `ostream` over a stringbuf;
- an `ostream` over a non-string buffer asked to cut, which returns false with `tellp()` unchanged;
- that same stream without cutting, which just seeks back.